A building's satisfaction reads differently depending on where you look. With a satisfaction of 0.29, the status panel and the info-mode hover tooltip show 29%, but the building inspector shows 28%. Its first info line, the influence tab and the residents' tooltips on the people tab are all affected. Players comparing the numbers see the inspector as one point off for no visible reason. Every place that shows a satisfaction as a whole percentage should give the same figure, and it should match what the status panel already shows. Construction progress and need fulfilment should keep their current rounding.

Three places turn a satisfaction into a whole-number percentage, each in its own way. TGame::_updateInfoMode builds the hover tooltip by casting satisfactionAverage * 100 straight to int64_t. TMainTool::setLayerHabitantsText truncates satisfaction * 100 with std::trunc, also in single precision. TBuildingTool uses its local Percent helper, which widens to double before multiplying. 0.29f lies just below 0.29. In double precision the product stays just below 29 and truncates to 28. In float it rounds to 29. So the inspector's info line, its influence tab and its people-tab tooltips show one less than the panel and the tooltip.

I want one rule that everything shares, so I'm adding a TGUI::SatisfactionText that multiplies in float, truncates and appends the percent sign. The tooltip, the status panel and the three inspector call sites will all use it. I could have gone the other way and switched the panel and the tooltip to Percent's double rule. But the panel is the number players see all the time. Its single-precision result also matches the decimal value people expect for 0.29, 0.57 or 0.95. Percent stays as it is for construction progress and need fulfilment. I'll update its comment to say that satisfactions follow TGUI's rule, so nobody reaches for it there again.

Edge cases for the helper: 0 and 1 must give 0% and 100%. Values such as 0.2999f must still truncate to 29 rather than round to 30. Values above 1 must give 120% rather than clamp. Negative values truncate toward zero, so -0.25 gives -25%. A unit test in the GUI class tests can list these next to 0.29f, 0.57f and 0.95f, the cases where double precision would show one less.

An inspector test should cover all three of the tool's uses. It sets satisfactionAverage to 0.29f and one habitant's satisfaction to 0.57f. Then it checks the info line, the influence tab's pair of lines and the resident's tooltip text.

In this wiring test file I want an end-to-end check that the three screens agree. The existing inspector test already scans the screen for a point where getThingAtPos returns the building and gameArea->atPos is true. The new test needs the same search, so I'll pull it into a PointOn helper in an anonymous namespace that returns (-1, -1) when nothing is found. The old test then takes px and py from it through a structured binding.

The new test places a home and clears inBuildMode and buildStartDay, so the building counts as finished and the satisfaction line is shown instead of build progress. It sets infoMode. Inside a scheduled step it sets both the building's satisfactionAverage and the habitant pool's satisfaction to 0.29f, and it posts a mouse-move event at the found point. I capture x and y by value because the structured bindings can't be captured directly. After an idle frame it checks that the last tooltip line reads "Gebäudezufriedenheit: 29%". It then clicks and idles two frames. Finally it checks that content 1 of the inspector's view layer and content 1 of mainTool's layerHabitants both read "Zufriedenheit: 29%". Those indices depend on the order the lines are added, so the test pins that layout as well.